Once every path has been traced, nothing can be done with the result except print it. People want a right-click menu on the finished ladder that copies the result as text, saves the window as a PNG picture, and starts the next lottery without restarting the program. Saving needs a normal file dialog. Starting over should first ask the user to confirm.

The test harness builds a Seams bundle of fakes: random numbers, ticks, a messenger that records every shown text, and a printer dialog. It also points set_up.ini at a temporary folder. The new menu adds two things a test must not leave to real modal dialogs. One is the standard save-file dialog. The other is a Yes/No question, probably the confirmation before starting the next lottery. So Messenger gains a pure virtual ask, and a new SaveDialog seam sits in Seams next to printerDialog. The real classes back them with QFileDialog and a message box. I could have had Form1 call QFileDialog directly, but the printer dialog already goes through a seam, and following that pattern keeps the save path testable.

In the test file, RecordingMessenger has to implement ask or it will not compile. It records each question in asked and returns a settable answer that defaults to true. FakeSaveDialog records each proposed path and returns chosen, where an empty string stands for cancel. TestSeams creates it, keeps a raw pointer, and hands ownership to seams.saveDialog in the same way as the other fakes. Tests should pin down the proposed path, that a cancel writes nothing, that a "no" answer keeps the result on screen, and that resultSummary prints はずれ for winless rows in winner mode.